A save that the file system refuses must report failure. This covers PrtSave, MacSave and HostSaveElementsAsMacro. The refusal can come from a folder standing at the target path, or it can appear only at close time, as with a short file written onto a full device. In those cases the host should answer 0, log a "cannot write" event naming the file, and keep the drawing's own file name. Libraries built on top need this so they can tell their users instead of reporting success.

Today, as far as I can tell, the host's save paths probably test only whether the file opens, or whether individual writes succeed. A short drawing or macro file written onto a full device fits in the stream's buffer, so the error only turns up when the buffer is flushed at close. That result is probably ignored, so the command answers 1. A failed PrtSave may also already have taken the new name as the drawing's fileName. The libraries that depend on this need the answer to be honest. Ruvarodazizoru's cut-out must keep its elements and write no record when its macro file cannot be written. Pormeda's tree reload must not reload a drawing it could not save.

My approach is to treat a save as successful only once the flush and close succeed. On any failure I return 0 and emit a "cannot write <path>" event. The drawing's fileName is assigned only after success, so it stays as it was. This applies to PrtSave, MacSave and HostSaveElementsAsMacro, which probably share one writer, and if so that writer is the place to fix. The test first saves to Tor.qvd. It then tries a /dev/full symlink, which fails only at close, and a directory, which fails at open and still does so for root. For each target it expects 0 from all three entry points. Afterwards it checks that fileName is still Tor.qvd and that the event log names voll.qvd.